The "not yet applied" marker for parameters is fragile. The constructor fills the array with a memset byte pattern, and Reapply uses -1, which a parameter could really quantise to. LFO parameter offsets are also loose ints, defined locally in one source file. I want one clear sentinel that no parameter value can collide with, and LFO parameter positions expressed in a single typed form that header code can share.

Right now the constructor memsets applied to 0x9B9B9B9B and relies on a comment saying no parameter quantises to that. Reapply writes -1 instead, so there are two different "not applied" values. The -1 is risky if some parameter can quantise to -1, because the next ParamChanged would then be skipped as unchanged. I'll add a class constant equal to INT_MIN, which needs <climits> in the header. The constructor will fill applied with it in a loop, and Reapply will use it too. That drops <cstring> from the constructor file.

The anonymous LfoParamOffset enum is computed from kLfo1 indices. It moves into the parameter header as LfoParam, with LfoParamIndex building the full index. ApplyLfoParam then takes LfoParam, callers cast the offset, and the switch needs a no-op case for kLfoParamCount. A static_assert keeps the LFO block right after Volume. Tests should pin that Reapply always re-applies a parameter, and that the LFO indices keep their old numeric values.